The settings window's input and cheats pages are blank placeholders. Selecting them shows nothing. Refreshing the input page, refreshing the cheats page and toggling cheat editing all do nothing. Users cannot view or change controller bindings or manage cheats from this window. Both pages should be real pages like the paths, video, audio and options pages. They should load their state with the others, follow language changes, and respond when the rest of the program asks them to refresh or to enable or disable cheat edits.

Right now CGui::create_pages builds PathsGui, VideoGui, AudioGui and OptionsGui objects and parents them to the window. For the input and cheats slots it only pushes bare QWidgets, input_page and cheats_page, into the QStackedLayout. The header comment says they hold their places as empty pages. refresh_input_page, refresh_cheats_page and enable_cheat_edits are empty stubs, so callers elsewhere probably already expect them to do something. I'll give input and cheats their own page objects, InputGui and CheatsGui, built the same way as the others. That means construct, build(), parent to the window so they live as long as it does, and add their widget() to the stack. They go in the same positions, after audio and before options, so any index-based page selection still lands on the right page. That ordering is worth a test.

Beyond construction, the window has to call into the new pages. load_pages calls input->load(). Nothing in this file gives cheats a load step, so I should check whether CheatsGui needs one. retranslate_all calls input->retranslate(false) and cheats->retranslate(). What the false argument means to InputGui still needs checking against its declaration. The three stubs forward to refresh() and enable_edits(on). In the header, the two QWidget pointers become InputGui and CheatsGui pointers with forward declarations. A test should confirm the stack holds six pages in order, and that enable_cheat_edits reaches the cheats page.